The account handlers (reconnect, login, logout, password request, verification check and resend, ping) read their requests by field position and write their answers as literal code strings, and a separate table ties each code to its handler. Nothing checks that the field numbers or the reply spellings match what clients send and expect, so one slip in a number or code fails without any error. I want these handlers to work on named, typed request and reply values from one shared protocol definition. Wire behaviour must stay exactly the same. Dispatch and the other handler groups should follow the same pattern.

Each account handler today receives a raw WireMessage and reads it by position. onReconnect, onRequestPass, onVerifyCheck and onRequestVerify take the user name from m.field(1). onLogin takes the name from field 1, cut to 64 characters, and the password from field 2. The verification code is field 2 of EVERIFYCHECK. Answers go out through c.send with literal strings such as "LOGOUT", "LOGINBAD", "EVERIFY" and "EVERIFYBAD". All of this except finishLogin sits in an anonymous namespace and becomes reachable only through addAccountHandlers, which inserts each function into a HandlerTable under its code string. PING gets an empty lambda there.

The trouble is that the layout of each message lives in three places: the field indices, the reply literals and the table keys. Nothing ties them together. The profile handlers carry the same weakness in a larger form, with a ten-field profileFrom and prefix strings built by hand. I plan to take typed requests from protocol, such as protocol::Login with username and password, protocol::EverifyCheck with username and verifyCode, and protocol::Reconnect. Replies go through c.reply with protocol::Logout, LoginBad, Everify and EverifyBad instead of strings.

For dispatch I am dropping the string table in favour of plain overloads named handle, one per request type, resolved by std::visit over the decoded Request variant in handleRequest. The table looks like the simplest thing to keep, but it would still key on strings and leave the decoder and the table free to disagree. With overloads, a request type that has no handler fails at compile time. The one exception is the list requests, RefreshList, GetListItem and GetListDone, which MainService::handle already sends to answerLists before decoding. The visitor skips those with an if constexpr so it never needs handle overloads for them. Because of this, the handlers leave the anonymous namespace. They and finishLogin need declarations in handlers.h, and the addAccountHandlers declaration has to go.

The logic itself must not move. The 64-character cut on the login name stays. The empty-name check before memberByName stays. So do the trimmed, upper-cased verification code, the order of endSession and releaseWizard in finishLogin, and the held-login path. Ping still does nothing. One thing to check is how absent fields decode. m.field(n) probably returned an empty string for a short message, and every isEmpty() guard here depends on that. The decoder must give an empty QString for a missing trailing field, not drop the request. Otherwise a bare "LOGIN" with no fields would change from a silent LOGINBAD path to being ignored.

Other places have to change at the same time. ServiceContext::logIn sends LOGOUT and LOGINGOOD and should switch to reply. The idle pinger writes "PING:" and should send a typed ping request. MainService::handle needs to decode and then call handleRequest, and ignore codes it cannot decode, as before. isListRequest takes the whole message. ClientConnection::send(code, fields) can go once no caller is left.

Tests should fix the exact wire output of each typed reply against the old literals: LOGOUT, LOGINBAD, EVERIFY and EVERIFYBAD with no fields, and LOGINGOOD with its eight fields in the old order. They should also check that each account code decodes to the matching type, so that the right handler runs. Messages with missing fields should give empty members, and an unknown code should be ignored. The list codes should still be answered by answerLists and never reach the visitor.